Loading a large batch of past answers into the practice history currently means writing SQL against the store's connection from outside and then remembering to rebuild the schedule. The benchmark fill does exactly that and carries its own copy of the answers insert. Callers need a supported way to bulk-load many answers that is all-or-nothing, keeps the weak-spot schedule consistent, and does nothing when history isn't being saved.

Today HistoryStore exposes Connection() publicly "for tests and benchmarks". The benchmark's Fill opens a plain BEGIN, prepares its own INSERT INTO answers, ignores every exec result, commits, and calls RebuildSummaries itself. That duplicates the schema knowledge in history_sql::kInsertAnswer and skips the saving_ guard. I'd rather the store own bulk import and make Connection() private. The alternative of looping Record() per answer would mean one transaction and one schedule update each, which is far too slow for large fills. So I'll take a pull-style callback: next fills an AnswerRecord and a timestamp and returns false at the end. That lets callers stream rows without building a vector.

Inside, I return -1 when not saving. I run BEGIN IMMEDIATE and bind the same fields Record would, with kNoPosition string or fret bound as NULL. The loop breaks on the first failed exec. Then I either COMMIT or ROLLBACK and report through Fail. The QSqlQuery lives in an inner scope, so it is gone before Fail runs. On success I call RebuildSummaries and propagate its failure as -1. Tests should pin that an import produces the same schedule (box, errors, lastSeen) as recording one by one, that the count is returned and AnswerCount matches, and that an unsaved store returns -1.